Deleting a sample or a whole bulletin goes through even when another workstation has changed or deleted that row since this screen read it. The user then removes data they never saw, or gets a vague error. A deletion should only happen against the row as it was read. If the row has changed since, nothing should be deleted, and the user should get the usual "row changed by another workstation" message instead of the generic failure. The existing deletion tests must keep exercising the same behaviour under the new signatures.

Today `SampleDeletion::deleteBulletin(db, bulletin, actor)` and `deleteSample(db, bulletin, codamostra, actor)` know only the key and the actor. Whatever the caller showed the user is gone by the time the delete runs. The sample entry page reads the list, checks that the code is the last one, asks for confirmation and then deletes. `OlderBulletin::remove` locks the bulletin, may detach its protocol and then deletes. In both paths another station can alter or remove the row between the read and the delete, and nothing notices. The only outcome is `DeletionOutcome{deleted, error}`, so the page cannot tell a concurrent change from a real failure.

The need is optimistic concurrency on these two entry points. I am giving both functions a trailing `const vetra::db::AsRead &` carrying the version columns as the caller read them. I am also adding `rowChanged` to `DeletionOutcome` so callers can show `DbError::rowChangedText()`. I considered a defaulted parameter, since the code elsewhere often defaults optional arguments. I want every call site to decide explicitly whether it compares against a read, so the parameter has no default. That makes this test file's call sites change along with the production ones.

The tests here all build their own fixture and delete by key. None of them has a "read" to compare against. For them I pass a default-constructed AsRead, `{}`. I expect that to compare no columns, so behaviour stays as before, but I need to confirm that is what an empty AsRead does. This covers the plain cases: the bulletin with collars and one log row, no collars, the last sample and its collar, a team without a balance row, a sample without a collar, and a missing sample. It also covers the failure-half-way table, the workstations deleting at once, and the two held-transaction tests. In the held-transaction tests, one deletion waits for a sample save and the other is a save waiting for a deletion. There `{}` keeps those tests about locking order rather than about row versions.

Edge cases matter in the callers. In `OlderBulletin::remove` the protocol is detached first, so the protocol's own columns are compared at detach time. Only `alteredColumns()` is passed on to `deleteBulletin`, since the protocol columns will already differ by then. `remove` now returns the whole `DeletionOutcome` instead of a bool, so `rowChanged` reaches the page. On the sample page, the existing "only the last sample" check can itself reveal a concurrent deletion. If `lastCode` is empty or sorts before the code being deleted, the sample is already gone, and the user should see the row-changed text rather than being told to delete the last one.

Besides this file, the header gains the forward declaration of `AsRead` and the new comment. The sample page includes `platform/db/AsRead.h` and builds the value with `AsRead::fromCurrentRow(q, q.versionColumns())`. `OlderBulletin`'s header now includes `SampleDeletion.h` for the outcome type. `alter` also takes an AsRead and runs its update through it. Any other caller of these functions, probably the bulletin screen, needs the same treatment. I still need to check for those.

For tests, this file keeps pinning the unchanged behaviour with `{}`. New cases are still needed. Read the bulletin or sample row, change a compared column from another connection, then delete with an AsRead taken from the first read. Expect `deleted` false and `rowChanged` true. The samples, collars, balances and log should be untouched, as the half-way failure test already checks. A row deleted elsewhere should likewise produce `rowChanged`, not a generic error.